Every search re-reads its chunk rows and authority weights from the database, even when the file has not changed since the last search. Repeated or overlapping queries pay that cost again each time. Rows read earlier should be reused while nothing has been committed since. The results must stay exactly what a fresh read would return.

Right now get_chunks_batch and get_chunks_with_authority each take a lease from readers_ and run an IN query over chunks. The weighted version also joins source_authority. So every search repays the full read even when nothing has been written. I want a small cache keyed by doc_id and held on the keeper. It is built from db_.path() with a fixed byte budget, which I put next to the other query-path constants at 32 MiB. It should also record that a doc_id has no chunk, so a miss is not read again.

Freshness comes from PRAGMA data_version, read on the cache's own connection, because that value moves with a commit from any other connection. A time-based expiry could serve stale rows. Clearing the cache on our own writes would miss writers in other processes. The order matters: read the version first, then read what is missing and keep it under that version, and drop everything once a newer version shows up. The member has to be constructed after readers_ and before manifest_, to match the declaration order.

A test should commit between two lookups and see the new rows. It should check that an id with no chunk stays absent, and that going over the budget evicts the least recently used entries first.